The 64-byte block scan in the plain-field scanner is about to gain an AVX2 form, picked at setup whenever the machine supports it, next to the existing SSE2 form. On an AVX2 machine the tests then exercise only the AVX2 path, so the SSE2 path that machines without AVX2 depend on goes untested. Nothing would catch the two forms drifting apart. I want tests that check both forms give the same stops, the same trail state and the same lead-before flag for every block, whatever the delimiter and quoting, on any machine.

BlockStops64 currently classes sixty-four bytes with SSE2 into control, special and lead bits, then settles the trail bytes of double-byte characters. The scanner header is gaining a BlockStops64Avx2 member and an avx2_ flag chosen at Reset. Once that exists, an AVX2 machine never runs the SSE2 body under test, and a machine without AVX2 never runs the AVX2 one. The shared tail moves into Stops64, so the classing is the only part where the two forms can differ. That classing is what the test has to pin down.

Both forms have to run in the same process. Since the choice is made at Reset, the simplest way is to build one PlainScanner normally and a second one while LimitToBaselineForTesting is in effect, then release the limit. I'll wrap this in a small RAII struct, BaselineOnly, so the limit is always cleared, even when an assertion returns early. The SSE2 scanner lives in a std::optional so it can be constructed inside that scope and used after it. I'm comparing the two forms against each other rather than against a byte walk because the chained-block test already checks the byte walk. What's missing is a direct check that the two forms agree, block by block.

The inputs need to reach every branch of the classing. I'll use a byte alphabet that covers ASCII letters, each candidate delimiter, the quote, tab, CR and LF, NUL and the controls near 0x1F, 0x20, 0x7F, and bytes on both sides of the CP932 lead ranges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF). Each block also gets a random share of 0x81 or 0x93 lead bytes, so long runs of leads show up and trail parity really matters. I'll run both trailIn values, five delimiters including tab and space, and both the unquoted and quoted class tables.

The outputs start at different sentinels (trail 9 for both, lead false against true), so a form that leaves an output unwritten produces a mismatch. A counter guards against loops that silently skip work. On a machine without AVX2 both scanners take the SSE2 form and agree trivially, and the comment should say so. I also want a reader-level test on the other side that reads the same random SJIS texts by blocks with BaselineOnly active, compared against the general rules. That way the SSE2 path stays covered end to end wherever the tests run.